The HUD module keeps its state in a scattered set of globals: the record list and count, the open flag, the opening/closing animation, the remembered target and rebuild request, the font handles, the pass's walk index, the range, the contact rows, the cockpit set's spheres and mode elements, and assorted drawing settings. Each test fixture and the benchmark reset these one by one, and it is easy to miss one, so state can leak between tests or missions. I want all HUD state gathered in one place that can be reset to its mission-start defaults in a single step, with no change in behaviour.

Right now the list code defines `hudList`, `hudCount`, `hudOpen`, `hudAnimDirection`, `hudAnimCounter`, `hudRememberedTarget` and `hudTargetChanged` as plain globals, exported from the header. It also hides `gFontsLooked`, `gVectorFont`, `gBitmapFont`, `gWalk` and `gWalking` in an anonymous namespace. Other HUD state lives elsewhere: `gHudRange`, `hudContactRows`, `hudOrbSpheres`, `hudModeElements`, `HudFont`, and settings such as `HudOwnLines`, `HudFlatView`, `hudSphereMode`, `hudStreakSpacing` and `hudStreakCoarse`. The fixture's SetUp clears a handful of these by hand. Nothing resets the anonymous-namespace ones at all. `gFontsLooked`, for example, stays true after the first registration in a process, so a later test's "BFont" symbol would probably never be looked up again.

The root problem is that no single owner knows what "a fresh HUD" means. I'm collecting all of it into one struct instance, `gHud`, declared in a new `hud/hud_state.h`, with a `ResetHudState()` that restores every field to its default. I considered keeping the globals and adding accessor functions or a reset routine in the list file. That would still leave the state spread across files, and each new variable would need its own line in the reset. A struct whose members carry default initialisers makes the reset trivial and hard to get wrong.

Names stay close to the old ones, such as `gHud.hudOpen`, `gHud.hudCount` and `gHud.HudFont`, so the rewrite is mechanical. The private pieces become `gHud.fontsLooked`, `gHud.vectorFont`, `gHud.bitmapFont`, `gHud.walk` and `gHud.walking`. `HudContactRow` gains a defaulted `operator==`, probably so that code or tests can compare rows once the rows live in the state.

The defaults need care. `walk` has to start at -1, as `gWalk` did. `hudUnregister` still decrements it only while a pass is walking and the removed index is at or before it, so a record that takes itself out doesn't make the pass skip the next record. The fixture used to set `HudOwnLines` to 0xFF, `HudFlatView` to 0, `hudStreakSpacing` to 100000 and `hudStreakCoarse` to 1e6. Since it will now rely on the reset instead, the reset has to give exactly those values. The range comment says 400,000 at each mission start, and I need to check that whatever sets it at mission start still does so against the new field. `hudRegister` keeps its behaviour: the first record restarts the opening (counter 0, direction 1, closed), and registering past `kMaxHudElements` is fatal with "Exceeded Max no. of HUDs".

Several other places have to change with it. The header drops the `extern` declarations. The list implementation reads and writes through `gHud`. The shared fixture replaces its hand resets with `ResetHudState()` and clears `gHud.HudFont` in TearDown. The benchmark sets `gHud.HudFont`, `gHud.hudOpen` and the animation fields, and draws `gHud.hudOrbSpheres[0]`. In this test file every reference takes the `gHud.` prefix, and the new header is included. The other HUD sources that touched these globals, such as elements, contact rows, the cockpit set and the mode command, still need a pass to follow suit.

The existing list tests should pin the behaviour down unchanged. Ten frames of 10 cs bring the counter to 100, and the HUD opens only on the following pass. The key restarts an opening or closes an open HUD, and is ignored in full-screen view or after the mission ends. A pending target change survives director mode. Removals during a pass neither draw nor skip. Off-system markers leave the list. The fonts track their resource handles and are forgotten by `hudClearList`. The font test in particular now exercises a fresh `fontsLooked`, which the reset guarantees rather than leaving it to test order.